The regular-expression type that death tests match stderr against lives inside the death-test header, and its code lives in the death-test source. Code that wants regex matching without death tests, such as matchers, has no clean place to get it. It should stand on its own while death tests keep working unchanged.

Today `internal::RE` is declared next to `DeathTest_`. It stores the pattern string and turns a null `const char*` into an empty pattern. Its `PartialMatch` compiles the pattern with POSIX `regcomp` using `REG_EXTENDED | REG_NOSUB` and returns false if compilation fails. `FullMatch` wraps the pattern in `^(` and `)$`. Anything else that wants a regex has to include the death-test header and everything that comes with it, or write its own. Copying the class would leave two matchers that could drift apart, so I move it out whole.

The death-test header then includes the new regex header, so the death-test macros and any user of `internal::RE` keep compiling. The `<regex.h>` include and both match functions leave the death-test source, and another source file must now define them. I still need to check that the build compiles that file on every target.

The behaviour has to stay exactly the same, including the empty pattern for null and the false result for a pattern that does not compile. Tests should pin down full versus partial anchoring, alternation inside `FullMatch` (which is why the pattern is wrapped in a group), a null pattern, an invalid pattern, and that an `EXPECT_DEATH` regex still matches the child's stderr.